Rebuilding a customer's document index is slow and has side effects. For every archived file it loads the whole invoice into the main window's in-document tables, as if the user had opened it, and then copies the customer header from there. Each file also pays for a path-case resolution even when the name as given already exists. The rebuild should read each archived document's entries directly. It should leave the in-document tables untouched and still report unreadable or damaged files as it does today. The rebuild walks over many files, so this cost adds up.

Today `Decodifica` checks `rtl::FileExists(file)` and then passes `rtl::ResolvePathCase(file)` to the unzipper unconditionally. That means two path look-ups per document, and the case resolution probably walks directory entries. I will check the name as given with `std::filesystem::is_regular_file` first and fall back to `ResolvePathCase` only when that fails. The missing-file message stays the same for both failures. One edge case changes: `is_regular_file` rejects a directory that happens to carry the name, which `FileExists` may or may not have accepted.

For the rebuild itself, `RicostruisciElencoDocumenti` calls `CaricaFattura`. That routes through `LeggiDocumentoFile`, which keeps the tables' previous content so it can restore it on failure. That snapshot-and-restore is right for the window but wasted on scratch tables. So I am adding a variant that decodes the two entries and loads them with `LoadFrom` through a `TnuvMemTableFormatAdapter` into caller-owned tables, with no backup. Its header comment states that the tables are unreliable after a throw. It takes a `TnuvCustomStreamFormat` rather than the steps type, because the rebuild passes `dc_.SaveFormat` straight in. `Decodifica` gets an empty warning callback, so warnings from the unzip are dropped here, and I need to make sure it tolerates an empty `std::function`.

The archive side declares `righe` and `testata` once outside the loop and builds the full path from `CartellaArchivio`. It wraps the read in a new private `LeggiFattura` that reports failures at level 1, as `CaricaFattura` does. It then calls `First()` on the header before `AppendRecordByFieldName`. In the unzip code I am factoring the open-and-read-directory step into `OpenArchive`, shared by `Extract` and `ReadToMemory`. A test should confirm that a rebuild produces the same index rows as before and leaves the in-document tables unchanged. It should also check that a damaged file is listed in the errors and that a wrongly cased name still resolves.